Each CPU kernel family decides for itself which instruction-set build to run. It probes CPU features privately and keeps only the builds this machine supports. Because of that, tests cannot run every build, or force the one the process would pick, through the ordinary entry points. Selection should be uniform and testable across families, with bit-identical results.

Right now ordered_matmul_kernels() builds a static vector on first call. It always starts with the 128-bit product. On x86-64 it then calls __builtin_cpu_init and appends AVX2 and AVX-512 only if __builtin_cpu_supports reports them. So the list mixes "what was compiled" with "what this CPU can run". The streaming add/multiply/relu functions and the sigmoid path each repeat that feature probing on their own. The test calls kernel.run directly for each runnable kernel, besides the public ordered_matmul.

I want each family to declare every build compiled for the architecture, tagged with the Isa it needs. Feature checks and the choice of build then live in one shared place. So ordered_matmul_builds() becomes a constexpr array with an isa field, narrowest first, and no runtime probing. The header comment and ordered_matmul's doc need updating; ordered_matmul now refers to backward_product_kernel(). Callers of the old ordered_matmul_kernels() probably need a look. The test should drive ordered_matmul itself under every build the CPU runs, via for_each_build, and still compare bit for bit with the naive loop for all three layout pairs.